The settings have nowhere to keep three choices users want: PES thumbnails for the machine's screen, lock (tie) stitches at the start and end of each run, and the machine's speed for estimating sewing time. They should persist in Config.cfg, and older files must still load with sensible defaults.

TSettingsCore holds the first version's keys, ending with FUpdateCheckerLastDateTimeChecked. It has no field for PEC thumbnails, tie stitches or machine speed. So the settings page and loomgate-cli have nothing to read or save for them. I am adding FPecThumbnails and FTieStitches, both defaulting to false, and FMachineSpeed, defaulting to 600 stitches a minute. I am also adding constants for that default and for the 100..1500 bounds. That way the settings page and the CLI's --speed parsing clamp and report against one source instead of each keeping its own numbers.

Because the fields have in-class defaults, a file written before these keys existed simply leaves them at their defaults. The reader's ApplyValue gains cases for the three keys. The writer appends them after the update-check date, and it needs a new Integer method for the speed. Tests should pin the exact default line, with the new keys following the date, and show that an older file loads with false, false and 600. They should also round-trip changed values such as 850.